When a camera sends no images for a while, the "no images" error box opens at once. It blocks the live view, the Device tab and the plug-in workspaces of a camera opened in the same turn. It also stays open after the camera starts delivering. The notice should wait for that setup work and close by itself once the camera delivers.

Today on_no_images calls show_no_images directly. That goes through IMainView::showMessageBox, which is modal and only closes on OK. The model reports silence from the tick, before the tick runs the work already posted. So a camera opened in the same turn has its live view, Device tab and plug-in workspaces held back until someone clicks OK, while its frames stream by. The box also lies once frames arrive.

My plan has two parts. First, I defer the notice with addOnce and skip it if the camera was closed meanwhile, or if its frameCount moved or it was lost before the box would show. Second, I add a second entry to IMainView that takes an answered predicate, which the window polls on the GUI thread and treats as an OK click. I give it a default body that falls back to showMessageBox, so other views and fakes keep working. Polling keeps the model free of any knowledge of dialogs. The declarations in the real window and in the test fake change too. A window test should pin down that the box closes by itself, that onClosed runs exactly once, and that no modal widget is left.